The editor's menus lack several things people expect from a document editor. There is no way to bring a model in from another format or to write one out to another format. Undo has no Redo partner, so an undone step cannot be restored. The File menu should gain Import (Ctrl+I) and Export (Ctrl+Shift+E) entries between Save As and the separator before Exit. The Edit menu should gain Redo (Ctrl+Y) right after Undo. The main-window tests must check the new entries, their ids and the shortcut text the menu shows, so the menu layout stays pinned.

The main-window test walks the menu bar and compares every item against an ordered list of strings. Each string for a command gives menu, label with any tab-separated shortcut, command id and shortcut. The File menu currently lists Save at 122 and Save As at 123, then a separator, then Exit at 124. Edit ends with Undo at 112. The command enum is gaining ID_REDO = 114, ID_FILE_IMPORT = 125 and ID_FILE_EXPORT = 126. The menu resource will therefore produce three more items, and the expected list has to grow in the same order. Import and Export go after Save As and before the separator, and Redo goes directly after Undo.

Export needs Ctrl+Shift+E, because plain Ctrl+E is probably already taken. The old accelerator struct could express only Ctrl+letter. It is gaining a shift flag, and BuildAccelerators now groups keys per command, so one action can carry several sequences: Redo is meant to answer both Ctrl+Y and Ctrl+Shift+Z. The first key listed for a command is the one the menu shows. The test's last column must therefore read "Ctrl+Y" for Redo, not the Shift+Z alias. It must read "Ctrl+Shift+E" for Export, which checks that the shift modifier reaches the QKeySequence. The remaining accelerator loop body and the resource table still need a look, to confirm that ordering and the first-listed rule hold.

The check-mark test in the same file is not changing in meaning. Its Step table is only being reflowed to match the formatter, as the other files are being reformatted in this pass. The entries, their order and the expected checked sets stay exactly as they are. Recent-file items (170 onward) are not static menu entries, so they have no place in this list.